When a setup is given up, or patches are muted in bulk or their ports change, the turn-off sends only one Note Off per port, channel and note. A synth that stacked several Note Ons of that note keeps voices hanging. Held sustain or sostenuto pedals are not lifted either. A large turn-off should also not send a port more than it can take at once. The turn-off should end every counted Note On, lift each held pedal once, and behave the same way every time.

Today NoteOffBurst is per-thread. Any thread may open one, isOpen answers for the calling thread, and the closing send collapses everything to a single Note Off per port, channel and note, however many Note Ons were counted. That collapse is the bug for stacking synths. The port manager is moving to queueNoteOffs with a count, queuePedalUp for controllers 64 and 66, and sendQueuedTurnOffs, which sends each port's Note Offs and then its pedal-ups, within what the port takes at once (PortTakesAtOnce, via QueuedNoteOffs). The header has to say that: a Note Off for every counted Note On, and each pedal lifted once.

There is one queue, and it belongs to the port manager. Per-thread bursts would let a burst closing on one thread send turn-offs that another thread's still-open burst had queued. Since turn-offs are edits anyway, I'm restricting bursts to the GUI thread and asserting it rather than keeping per-thread state. I'm adding isOnBurstThread so the asserts have one definition. It must also be true when there is no application object yet, so that code running before one exists, probably tests, still works. The routing lock stays optional while a burst is open, and the closing send still takes it. Tests should pin down that two counted Note Ons give two Note Offs, that a pedal-up follows the port's Note Offs and is sent once, that isOnBurstThread holds before an application exists, and that opening a burst off the GUI thread asserts.